When a client installation points the shell at a remote application server, the shell has to ask for that server's password before it opens a module. Nothing checks this end to end on a real display. The check should confirm three things. A login window titled with the server's address appears. A wrong password is refused and the user is asked again in a fresh window. The right password opens the module's window. The shell must also never fall back to a company database of its own, because that would quietly split the user's data from the server's.

The on-screen tests drive the shell under Xvfb and look for windows with `WaitForWindows`. Today that helper takes a display, the child process, a window count and a timeout. It returns the id of a window whose title contains the fixed `kTitle`, or an empty string with a failure that lists the windows it saw. That works for the module window, but a login dialog has its own title, so the helper cannot wait for it as it stands.

I plan to give `WaitForWindows` a trailing `title` parameter that defaults to `kTitle`, so existing callers stay as they are. Inside the polling loop, the structured binding currently names the window's title `title`, which would shadow the new parameter. I'll rename it `shown` and compare with `Contains(shown, title)`. The failure message should then print the title that was actually requested. The loop that builds the "seen" list still binds `title` inside its own scope, but the message after it reads the parameter. Adding a parameter seems better than writing a second, nearly identical helper.

For the test itself I need a real server in the process. I'll build a `TAppServerDaemon` with `Port = 0` so it picks a free port, SQLite storage under the temp dir, and a DEMO company opened first. I'll then write a client installation whose `[Server Information]` section names localhost and the daemon's port. With that in place, the shell started with `--module` should show a login dialog titled "登录 localhost:<port>". How the shell reads this installation and builds the dialog lives in other code that probably changes with this; it still needs a look to confirm the exact title text.

The tricky part is the retry after a wrong password. The test types "wrong" and presses Return, then waits for a login window again. The old dialog may still be on screen for a moment, and polling could return its id. So I'll remember the previous id and keep asking, up to 100 times with 100 ms between tries, until a login window with a different id shows up. That pins the requirement that asking again means a new window. Requiring exactly one window excludes the moment when old and new dialogs overlap. Before typing, I'll focus each window with `windowfocus --sync` so the keystrokes reach it.

After the right password ("demo", which I assume the DEMO company accepts), the test waits for the usual module window under `kTitle`. It checks that stderr contains "event 272 shown", the same signal the other on-screen tests use. Finally it asserts that `xdg-DATA/velmora/DEMO.db` does not exist under the temp dir. That catches a shell that opened its own local database instead of the server's.

Beyond the test, the file needs the `AppServerDaemon.h` include, and the test target probably has to link the appserver service library if it does not already. Like the other tests here, this one skips when Xvfb is unavailable. The timeouts are generous: 60 seconds per wait. That is because the server start and the dialog both go through the real process.